The keyboard handler for the page view spells out each page key (Page Down, Page Up, Home, End) as its own switch case. Each case repeats the same null check on the document UI state and then calls one page-turning method. Adding or changing a page key means copying that block again, and the four copies can drift apart. The page-key handling should become a single declarative mapping from key to page turn, with unchanged behaviour. It should match how other switch-heavy code in the view is being tidied.

Today KeyPress returns early when the view has no current page. It then fetches m_view.UIState() and switches on the key character. Four cases, kCharPageDown, kCharPageUp, kCharHome and kCharEnd, each check the state for null, call ViewNextPage, ViewPreviousPage, ViewFirstPage or ViewLastPage, and return. The rest of the switch deals with the delete keys and whatever else follows. The only thing that varies between the four cases is which IDocumentUIState member is called, so a table of key plus pointer-to-member fits. A lookup function can return null for any other key, which matches the table-plus-find_if shape the script-escape code is moving to. I'll keep the table and finder in an anonymous namespace and include <iterator> for std::begin and std::end.

Order matters. The lookup must sit after the no-current-page return, so a page key with no page still does nothing. A matched page key must still return even when UIState() is null, just as each case returned after its null check, so it never falls into the rest of the switch. I'll fetch the state only inside the matched branch. Any code in the rest of the switch that used the local state probably needs a look. Keys not in the table must go on to the switch unchanged. A test should press each of the four keys on a page and confirm the right method runs. It should check that nothing happens with no current page or a null UI state, and that the delete keys behave as before.